Cancelling or failing a section mesh leaves the page half-changed. When I press Esc while the input section is meshing, the fibers and picture stay as they were, but the stored section input takes on the new mesh values. The saved record then no longer describes the fibers on screen. Loading a custom section file that cannot be meshed, for example because the fiber size asks for far more fibers than a mesh may hold, should raise an error and leave the form exactly as before. Both paths should restore the prior state completely, so what is shown, stored and saved always agrees.

In SectionPage::inputSection, readSection runs first and copies the form fields into ws_.Input, then meshAndDraw runs. If the user presses Esc, meshAndDraw throws Cancelled and the fibers are never replaced, but ws_.Input has already taken the new values. The existing test cannot catch this. It takes its "before" workspace from a window that has never meshed and then clicks with the same fields, so the record would match either way. It also bounds the cancelled run at a fixed 3000 ms, which is loose on a fast machine and may be tight on a slow one.

The fix I want is narrow. I save ws_.Input before readSection. I catch Cancelled only around meshAndDraw, put the saved input back, and rethrow, so the caller still shows "Cancelled" and resets the bar. I prefer this to reading the fields into a local copy and committing only on success, because readSection and meshAndDraw probably both work on ws_ directly, and reworking them is a bigger change than the bug needs. I catch only Cancelled here. Whether other errors from meshAndDraw should also roll back the input needs a look. For now I keep the scope to cancellation, which is what the test exercises.

The second case is loadCustomSection. A section file whose mesh would exceed the fiber limit must throw AppError and change nothing. That means no custom section kept, ComboBox1 still at index 0, the fiber size edit keeping its "0.01", Edit1 still visible, and SectionType, NFib and the picture all unchanged. I suspect the loader switches the combo and hides the standard edits before it meshes. Its ordering, or a rollback like the one above, still needs checking in its own code, and that code has to change along with this.

For the cancel test, I first do one full run after w.fine() and time it as the baseline for a whole mesh-and-draw. I assert that run had no errors, then take the workspace, picture and area text. Next I set edits 12 and 13 to new values, so the cancelled run would write a different MeshX. The timer fires after 30 ms. It records that the bar is busy and that LongCommand is active, starts a clock, and presses Esc.

The test then pins down several things. The clock must have started. Time from Esc to return must be under half of the whole run, which shows the mesher stops early and skips drawing what it already meshed. The status must be "Cancelled", and NFib and MeshX must equal the earlier values, so the record matches the fibers. The picture and area must be unchanged, and the bar must be back at maximum 100 with value 0. The custom-section test builds a 1000 by 1000 square file, asserts that AppError is thrown, and checks every field listed above. It needs the geometry source and input error headers.